Looking up a named style object gets slower the more objects are named anywhere in the process, because every lookup walks the whole index and compares each name in turn. Scenes with many named objects pay for this on every style lookup. A lookup should cost only what the objects of the looked-up name cost. Names still match in any case, and which object wins must stay well defined: in 2D the newest stored object of a name, by when it was built; in 3D the first by when it was first named, with a renamed object keeping its turn.

Today TNamedIndex keeps one std::list<N*> per tree, appended in naming order. Each object's TEntry holds its iterator, so Unlist is constant time. Find, however, walks the entire list, forwards or from the newest back, and the callers pass a predicate that does SameText on the resource name (plus Stored() in 2D). A lookup is therefore linear in the number of named objects of the whole tree, not in the number that share the name. List also returns early when the entry is already listed, so a renamed object keeps its old place in naming order.

I want the index keyed by name. Each key maps to a bucket of the objects with that name, so Find costs only that bucket. I key by the lower-cased name so that matching stays case-insensitive. I still need to check that LowerCase folds the same way SameText compares, or the lookups could disagree with what the callers matched before. The entry remembers its key, which lets Unlist find the bucket without the object's current name. That matters because SetResourceName has already overwritten FResourceName by the time it re-lists. Unlist erases the bucket when it empties, so the map does not keep dead names.

Ordering inside a bucket is the delicate part. A per-name list can no longer use global naming order implicitly, so List takes an explicit Order. I sort by it, searching for the place from the back because objects mostly arrive in order. I insert after equal orders. In 3D I keep the old meaning: a counter assigned once at first naming (FNamedOrder), so a renamed object keeps its turn, and Find still goes first-to-last. In 2D I use construction order (a counter in the TpxObject constructor), so the style is the newest stored object of a name, searched last-first. I do not keep one global list plus a side map. That would preserve cross-name order nobody needs, and it would still force some walk.

List now always unlists first and then re-lists under the new name. An empty name, or a torn-down object (callers pass an empty view when FTornDown), only gives the entry up. That folds the old if/else in SetResourceName into a single call. Release walks every bucket to clear FListed before deleting the map, as it did with the list. The callers' predicates shrink to what remains beyond the name: Stored() in 2D, always true in 3D. I also need to add the includes for the map, string, pair, uint64_t and std::prev.

Edge cases to check: renaming to a name that differs only in case, where it stays in the same bucket and still gets a fresh insert at its order; renaming to empty and back; an object renamed while it is the only one in its bucket; a lookup when the map was never created or has been released. The backward search degrades to linear only when objects arrive far out of order, which I expect to be rare.

Tests should pin that lookup is case-insensitive. In 2D, the newest constructed stored object wins even if an older one was named later. In 3D, the first-named wins, and a rename keeps that turn. Unnamed and torn-down objects are never found. Lookups for one name stay fast with many other names present.